When a column arithmetic worksheet has a digit count out of range, the warning is built by dropping the operation's name into a shared sentence. A translator cannot inflect or place that name the way their language needs, and the sentence reads badly outside English. The warning for each operation should be one complete sentence that translators can phrase freely, with the digit limits still filled in.

Right now DigitsProblem walks the operations. For the first ticked one whose first or second digit count is below 1 or above MaxFirstDigits or MaxSecondDigits, it translates "%1 takes 1 to %2 digits…" and fills %1 with OperationName(operation). The name is probably translated on its own elsewhere, so German or any inflecting language gets the bare name pasted into a slot it may not fit. That is the same fault the other strings in this set are fixing, such as the fit notice that joined two fragments. I'll give each operation its own whole sentence in the "Questions" context and keep only the two digit limits as %1 and %2. I considered a translator comment on the old string, but that doesn't let a language change the form of the name.

I'll add a small helper in an anonymous namespace that switches on ColumnOperation. Multiplication falls out of the switch to a final return, so every path returns a string and the compiler has nothing to warn about. The English wording stays the same for each operation, assuming OperationName gives "Addition", "Subtraction" and "Multiplication". I still need to check that. The translation files then need the three new source strings. A test should check that each out-of-range operation gets its own sentence with the correct limits.